The pauser that turns the driver's pauses into advances of a manual clock is written out separately in the demo, in the control tool's transport, and in a test-support header used by the soak tool and tests. These copies can drift apart. There should be one shared definition that the simulator offers and every caller uses.

Right now the soak tool includes the test-support header for clock_pauser and builds a test::TClockPauser around its manual Clock. The control transport and the demo each define their own TClockPauser in an anonymous namespace. All of these do the same thing: Pause calls Advance on the manual clock, so a start still gives the pump its 100 ms and nothing actually sleeps. That behaviour belongs with TManualClock in the sim clock header, so that is where the one definition should go. For that header to see the TPauser interface, it has to include de30/tables.hpp.

Next, every user needs updating. The soak tool and the two driver test fixtures should include sim/clock.hpp in place of support/clock_pauser.hpp and use sim::TClockPauser. The transport and the demo should lose their local classes. The old support header should probably be deleted once nothing includes it, but I still need to check for other users. The existing tests that move the manual clock through the driver's pauses should keep passing with only those include and type updates.